The save store has three gaps. Opening a store reads the whole file with no limit, so a FIFO at the store's path holds start-up before any window appears, and a huge file asks for gigabytes of memory. Two programs saving the same store can overwrite each other's records, and there is no way to change a record as it stands on disk now. When neither XDG_DATA_HOME nor HOME is set, records go into a folder under wherever the program happened to start. Reading should be bounded, and saving should be coordinated between programs. The fallback folder should not depend on the starting directory.

Today `getLocal` builds the store and calls `load`, which goes through `readWhole`. That opens the path read-only and appends 64 KiB chunks until `read` returns zero. It never checks what kind of file it opened or how big it is. A FIFO blocks that open forever, and a 500 MB file is pulled entirely into a string before the JSON parser touches it. `flush` serializes, creates the folder, and writes atomically, with nothing to stop another process doing the same at the same moment. The last rename wins, and the other writer's change is lost. A program that wants to bump a counter has no way to start from what is on disk, only from its own stale copy.

For reading, I want a shared reader that refuses anything that is not a small regular file and reports it as a problem instead of reading it. Sound loading has the same exposure, so the reader and the descriptor wrapper that now lives privately in the atomic-write code should become common pieces both can use. The store then caps reads at a `maxFileBytes` limit. A FIFO or an oversized file goes down the existing set-aside path with the reader's reason, and the result is an empty store and a single warning.

For writing, I take a lock on the store's folder around every save. Both `flush` and a new `update(change)` go through one `save` helper. `update` takes the lock, re-reads the file, hands the fresh record to the change, and writes the result. That is the only way a read-modify-write between programs stays coherent. Locking each file separately would miss the temporaries that the atomic writer creates beside it. Holding the folder lock also means any `.NAME.tmp-` file found under the lock was left by a writer that was killed, so `removeLeftoverTemporaries` can clear those out safely before writing. `getLocal` takes the same lock while reading, so it never sees a half-finished save. If the folder does not exist yet, there is nothing to lock. If the lock cannot be had at open time, the file is read as it is.

There are several edge cases in `update`. A missing file leaves the in-memory record alone, so the change sees our own data. A damaged or oversized file is set aside and the change also sees memory. The warning there has to say "kept the record in memory" rather than "started an empty store", so `setAsideDamagedFile` and `readFile` take the ending text as a parameter. If the folder cannot be created or the lock fails, the change is still applied to memory and the save reports failure through `failToSave`, so nothing is dropped silently. The deferred set-aside wording changes to "was damaged when read", since reading no longer happens only at open.

For the fallback folder, I ask the password database for the account's home using `getpwuid_r`. I size the buffer from `sysconf` and double it on `ERANGE` up to a bound. I accept only an absolute `pw_dir`. Only when that also fails do I warn and use `./skimora-data`.

Tests should cover each odd file kind, including a FIFO and one past the size cap. Each should give an empty store, exactly one warning naming the reason, a `.bad` file beside the store, and a later flush that round-trips. For `update`, I want a table of cases: a record written by another program is what the change sees; no file or a damaged or oversized file means it sees the in-memory record; and the warning counts match in each case.